The test that checks every line control is drawn at its place in the window screenshot also checks lines that sit wholly outside the window's visible area. Those lines cannot appear in the shot, so they fail spuriously. Such lines should be skipped, like the hidden and tiny ones already are.

Right now the loop over the found `LineControl`s skips a line only when it is not visible to the window or is under 3 pixels in both width and height. Everything else is counted and passed to `checkLine` against the screenshot. A line can pass `isVisibleTo` and still lie beyond the window's rect. That happens when a layout at this scale pushes it past the edge, or when it sits in a scrolled or oversized parent. Its pixels are not in the shot at all, so the check fails for reasons unrelated to drawing.

I plan to compute the line's rectangle in window coordinates by mapping its origin with `mapTo` and pairing that with its size. I then skip the line when that rectangle does not intersect `window->rect()`. Lines only partly inside are still checked, and `checkLine` probably needs a look to confirm it copes with clipped lines. A skipped line must not add to the `lines` count.